Section coordinate files saved in UTF-16 or with old Mac-style CR-only line ends are not imported as sections today. Only the ordinary data-file path gets the recoded text, so the same Selig or Lednicer file converts in UTF-8 with normal line ends but not in those other forms. Such files should convert just like their plain counterparts, with the same name, format, point count, measures and warnings. The converted file's header should also always agree with the import summary shown to the user about the section's name and format.

Today `ImportSectionFile` hands the raw bytes straight to `ReadSectionText`. `RecodedText` is only called after the reader returns `NotSection`, and then only to fill `import.bytes` for the data-file path. So the reader never sees UTF-16 or CR-only text in a form it can parse. A section file in either form probably either reads as not-a-section or is misread: NUL bytes sit between every character, or the whole file looks like one line. The recoding exists, but it runs too late to help sections.

My fix is to call `RecodedText` once, before reading, and give `ReadSectionText` the recoded text when there is one, falling back to the original bytes when `RecodedText` returns nothing. The `NotSection` branch then reuses that same optional through `value_or(QByteArray())`, so data files get exactly the bytes they got before and nothing is recoded twice. I prefer this to teaching `ReadSectionText` about encodings itself. The recoding already lives in one place, and the reader can stay a plain text parser. A comment at the call should say that the reader takes the recoded text as it is.

There is a second, smaller problem. `nativeFile` works out the display name, falling back to `completeBaseName` when the file names none, and the format name itself. `ImportSectionFile` then repeats the same logic for `SectionSummary`. Two copies can drift apart. I will build the summary first and pass it into `nativeFile`, which then reads `summary.name` and `summary.format`. That means the `nativeFile` call moves after the summary is filled in. While I am here, I will drop `noteLines` from `SectionSummary` and stop assigning it. Whether anything else reads that field still needs a check, but the build will flag any remaining use. I will also add a short comment on `nativeFile` saying the summary supplies its name and format.

Edge cases: when `RecodedText` returns nothing, the reader must see the original bytes unchanged, so plain UTF-8 section files behave exactly as before. A `NotSection` file that needs no recoding still gets empty `import.bytes`, as now. A section file that becomes readable after recoding then goes through the same `Neither` and resampling checks as any other. The Lednicer point text in `nativeFile` still comes from `text`, not the summary, and that is fine. The source file name in the header still comes from `sourcePath`.

Tests should cover several cases. A UTF-16 Selig file and a CR-only Lednicer file should both come back as `Converted` with the same summary as their UTF-8/LF twins. A UTF-16 non-section data file should still return its recoded bytes. For an unnamed section, the name in the native file should equal `summary.name`, the file's base name. The format line should match `summary.format`.